The scripted prompter used in tests gets the icon of an icon-bearing yes/no question right only by accident. It handles the question as a plain one, then overwrites the icon of whatever request was recorded last. If plain-question handling is ever customised, the wrong request can be changed, or an empty list touched. The Qt prompter also repeats the same yes/no dialog code in two places. Each question, with or without an icon, should be recorded once with the right icon straight away. Answers and the printed output should not change, so tests can rely on what is recorded.

Today `PrompterScriptato::domandaConIcona` forwards to `domanda`, which appends a request tagged `Icona::Domanda`, prints the `DOMANDA|titolo|testo` line if `stampaRichieste` is set, and pops an answer from `risposteDomanda` or falls back to `rispostaDomandaPredefinita`. Afterwards `domandaConIcona` patches `richieste.last().icona`. That works only while `domanda` is guaranteed to append exactly one entry. If a subclass overrides `domanda` and does not record anything, `last()` runs on an empty list or on an unrelated request. For a moment the log also holds a wrong icon.

The cause is that the two methods depend on each other the wrong way round. The general operation is the one that takes an icon. A plain question is just that operation with `Icona::Domanda`. So I want the recording, printing and answer logic to live in `PrompterScriptato::domandaConIcona`, which appends `{Tipo::Domanda, testo, titolo, icona, {}}` directly. Then `domanda` delegates to it. I could keep the current direction and pass the icon down through some extra parameter, but `domanda`'s signature comes from the `Prompter` interface, and patching after the fact is exactly what I'm trying to get rid of.

When `domanda` delegates, I qualify the call as `PrompterScriptato::domandaConIcona`. The base `Prompter::domandaConIcona` falls back to `domanda`. A subclass that keeps that pattern, overriding `domandaConIcona` to call `domanda`, would otherwise recurse forever through virtual dispatch. The qualified call pins the behaviour of the plain question to this class's own implementation. The base fallback itself stays as it is, and I'll only move it near the top of the file next to the other `Prompter` code.

On the Qt side, `domanda` and `domandaConIcona` build the same `QMessageBox` with Yes|No buttons, the parent from `genitore()`, Yes as the default, and a check on whether Yes was pressed. Only the icon differs. I'll move that into one file-local helper in an anonymous namespace that takes the icon and the default button. `domanda` passes `Icona::Domanda`, which `iconaQt` should map to the question icon. I still need to confirm that mapping so the plain dialog looks the same as it did with `QMessageBox::Question`. Both callers keep Yes as the default. I'll also regroup the definitions so each class's methods sit together.

Other code needs a check. The header declarations stay as they are, but I need to see whether any subclass of `PrompterScriptato` overrides `domanda`. Before, such an override also took effect for icon-bearing questions. After this, only `domanda` itself runs through the override. Callers of `domandaConIcona` get the built-in recording. That is the more predictable contract, but it is a change in who sees what.

Tests should pin down a few things. A call to `domandaConIcona` with a non-default icon records exactly one `Tipo::Domanda` request carrying that icon. `domanda` records `Icona::Domanda`. Scripted answers are used up in order by both methods, and each falls back to the default when the queue is empty. With `stampaRichieste` on, both produce the same `DOMANDA|titolo|testo` line. A mix of messages, questions and input boxes keeps `testi()` in call order.